Shards run with --hierarchy or --permutations cannot be merged completely today. `merge` accepts only results and pairs tables, so a shard's hierarchy table and its permutation table cannot be passed in, and no merged hierarchy table can be written. Worse, when the shards were run with --permutations, the merged results or pairs tables cannot carry permutation tests over all the loci. I want `merge` to accept these tables, write a merged `--hierarchy` table and a summed `--permutations-table` that can be merged again, and refuse clearly when permuted shards arrive without their permutation tables.

Right now `parseMerge` takes SHARD paths plus five outputs: -t, --pairs, --pairs-plot, --manhattan and --windows-table. It requires at least one of them and rejects clashing outputs. `checkKinds` sorts each shard as either a results table or a pairs table and refuses a table whose kind has no output asking for it. In `runMerge`, each output path is checked for writability, the shards are merged, and `addResultFiles` writes the results and pairs data. The `TableKind` enum has only Results and Pairs, so a hierarchy or permutation table has nowhere to go.

The gap matters most for permutations. A shard's permutation P-values cover only its own loci. Tests over all the loci need the shards' permutation counts added up, and the merge can only do that if it gets the shards' permutation tables. If those tables are missing and I merge the results or pairs tables anyway, their P-values would quietly be wrong. So this has to be a refusal. I am making it a usage fault, with `kUsageStatus`, because the user left out inputs; the shards themselves are not broken. That is also why it is not an ordinary one-line fault about a shard's contents.

Whether a shard was permuted comes from its settings line: a non-empty `permutations` value. That key, and `groups`, need to join `settingKeys`, and `headingOf` should carry both so the merged heading records them. In `checkKinds`, a hierarchy table requires --hierarchy. A permutation table requires some output that uses the permutation tests: -t, --pairs, --hierarchy or --permutations-table. The plots and the windows table do not use them, so a permutation table given with only --manhattan is refused. Asking for --hierarchy with no hierarchy table among the shards is a fault, and so is asking for --permutations-table with no permutation table. The missing-permutation-tables refusal applies only when permuted shards are present, no permutation table was given, and -t, --pairs or --hierarchy is requested. A Manhattan plot alone from permuted shards still goes through.

Beyond this file, several things change with it. `TableKind` gains Hierarchy and Permutations, and the parser has to recognise both tables by their headers. The merge code gets a `mergeHierarchy` that collects the rows in the data's order; the TOTAL row is recomputed when the table is written. It also gets a check that the permutation tables belong to the results tables' shards, with as many shards and as many loci of two alleles or more. The merged tables expose `hierarchyData`, which I pass to `addResultFiles` as a pointer. Then both new outputs join the clash check and the writability loop.

I would rather add two explicit output flags than infer the outputs from the shards' kinds. That keeps the existing rule that each kind of table must go somewhere and each output needs its kind. It also lets a user write the summed permutation table on its own, so merged merges can be merged again. The fuzz harness that merges arbitrary tables should also accept the two new kinds and format them. Its notes should say that permutation tables which do not fit together yield status 2.

Tests should pin down several cases. Merging hierarchy tables of two shards should reproduce the single-run hierarchy table. The summed permutation table should merge again, alone, to itself byte for byte. Permuted results without permutation tables should exit with status 2 and print the message naming --permutations-table. A permutation table with only --manhattan should be refused, and so should --hierarchy or --permutations-table with no matching shard table. An unpermuted merge should not change at all.